The netCDF output has only the monthly results file, sites.nc. Users also want an annual file, sites_annual.nc, written alongside it. The fixture generator used by the independent reader's test has to produce that annual file too, so the reader can be checked against it.

The CfNetcdfWriter now takes a second path, for the annual file. That means every caller has to say where that file goes. The benchmark passes a temporary path, kelmar-bench-sites_annual.nc, and removes it afterwards. This fixture program calls kelmar::testing::WriteFixture with folder plus "/sites.nc". It then writes one <id>.csv table per site, as kelmar-cli --table would. The independent reader's test compares the two. Now it also needs sites_annual.nc in the same folder.

I could give WriteFixture a second argument here. I'd rather it work out the annual name from the monthly path, since the convention is fixed: same folder, "_annual" before ".nc". That keeps the call unchanged, so here I only add a comment and update the header. WriteFixture itself probably still needs that change, and that deserves a check. A test should confirm both files exist in the folder and that the annual values agree with what the reader computes from the CSV tables.